When a run would overwrite its own earlier results, the replace question only says the re-run's wording and never names the fields it will overwrite. Users should always see which fields are affected, e.g. "Index" or "Indexnn", before saying yes.

Today the header comment says the question takes one of two forms. If the mode's own fields are present (the directional values, or "Index" for the clip mode), it uses the re-run wording. Otherwise it names the fields that will be written or emptied. So a plain re-run only asks the bare re-run question and never says what it touches. The tests show the wanted result: after the bare kReplaceReiQuestion comes a sentence such as "This replaces the field Index." or "This replaces the field Indexnn." I want the field list to be part of every ask, with the re-run wording as a lead-in, not as a replacement for it.

I'm keeping a single ask per run and keeping No as the way to decline. The comment needs new wording so that naming the fields is always part of the question. The implementation must then attach the field sentence in the re-run case too. Any other test that compares against the bare kReplaceReiQuestion probably needs updating as well. Tests should pin the exact full text for both clip and directional modes, and for the case where only some fields exist.